Reading and writing a ticket's frame index (frames/index.json) is still done by walking untyped JSON by hand: custom integer checks, an overflow guard for large unsigned numbers, and a separate pass that rejects arrays containing non-objects. The rest of the protocol code is moving to typed record coding. I want the frame index handled the same way, with the same behaviour. Any document that is not an array of objects yields no frames. Entries missing a usable index, time or file name are skipped one by one. File names that would leave the frames folder are still refused.

Today `TicketStore::frameFiles` parses index.json with `UntypedJSON::parse` and returns nothing when the document is not an array. It also returns nothing when any element is not an object. For each remaining entry it uses a local `integer` lambda to pull "index" and "t". That lambda accepts only `is_number_integer` values and rejects unsigned values above `std::numeric_limits<std::int64_t>::max()`. It then checks that "file" is a string, skips entries that fail any of these checks, and finally drops names that fail `isPlainFileName`. `save` builds the index as a `nlohmann::json` array of `{index, t, file}` objects and writes it with `UntypedJSON::write`. None of this is wrong. It is simply a second, hand-rolled set of rules beside the record coding that `LiveDevice` and others now use. Keeping two sets means the lenient-member rules can quietly drift apart.

I'll describe one entry as a small private struct. It has three `std::optional` members: `index` and `t` as `std::int64_t`, and `file` as `std::string`. Every field is marked `.lenient()`. Per the record-coding header, a missing or null optional reads as absent, and lenient also turns a present-but-undecodable value into absence. That reproduces "skip the entry, not the index". The whole file then decodes as `std::vector<FrameIndexEntry>` through `KestrelJSON::decoder()`. A top-level non-array, or any element that isn't an object, should make that decode throw. I catch that and return an empty list, which keeps the old "not an array of objects: nothing" outcome without a separate scan. The loop shrinks to a presence check on the three optionals, then the unchanged `isPlainFileName` guard, then building `FrameFile`.

I'm not keeping the untyped parse and only swapping the lambda, because that keeps exactly the duplicated logic I want gone. The struct is only ever written and read, so it gets `KESTREL_CODED` and `KESTREL_DEFINE_RECORD_CODING` rather than the full record definition with equality and hashing. The coding definition sits just after the anonymous namespace closes. The header's member-count check will fail the build if the field list ever misses a member, and that only works if the struct stays a plain aggregate.

The edge cases are where the old lambda was deliberate, and I still need to check the decoder on each. A `std::int64_t` field must reject an unsigned value above the int64 maximum rather than wrap it, so that lenient turns it into absence. I also need to know how it treats a float such as 1.0 or 1.5, since the old code accepted only integer-typed numbers. A string for `t` should fail and become absent. A null should read as absent. `isPlainFileName` still protects against names pointing outside the frames folder.

On the write side, `save` fills a `std::vector<FrameIndexEntry>`, casting the `std::size_t` loop index to `std::int64_t`. It writes with `JSONEncoder(platformPretty).encode(index)`, so the pretty-printing choice carries over. All three members are always set, so nothing is omitted. Key order in the output may differ from what nlohmann produced, but our reader is keyed by name, so that shouldn't matter. I need the `RecordCoding.hpp` include. `<limits>` may become unused in this file.

Tests should pin down the following:
- A save followed by `frameFiles` gives back the same index, t and path for each frame.
- A non-array document, or an array with one non-object element, yields no frames.
- An entry with a string index, a missing t, or a non-string file is skipped while its neighbours survive.
- An index of 18446744073709551615 is skipped.
- A file name containing a path separator or ".." is dropped.